When the program starts, it finishes moves that were cut short by reading the move journals in the Current and Send folders. Today it picks up anything with the journal's name that is not a folder. That includes a symbolic link, a FIFO, or a name that matches only in another case. Others may write these folders. Only real journal files should be acted on. Anything else named like a journal should be left alone and noted in the debug log.

At present LFinishInterruptedMoves builds a full pattern with LPathJoin(folder, "*", kLMoveJournalExtension) and hands it to LFindFile. It skips only entries where IsFolder() is true and joins the rest into paths. A link, a FIFO, or a device named like a journal therefore lands in the journals vector, and LFinishInterruptedMove acts on it. A move only ever writes its journal as a plain file, so none of those is a journal. Most of the other listing loops are moving to the FindFirst(folder, pattern) form with RegularFilePath(path, extension). I will use the same here instead of adding an lstat of my own. That keeps one place that decides what counts as a regular file with that extension.

The pattern becomes a std::string made once outside the loop. The empty-folder check stays, and so does the check that skips Send when it is the same folder as Current. When an entry is rejected, I still join its path and write it to the Program debug log so it is not skipped silently. If even that join fails, nothing is logged. Tests should check three things. A regular journal is still finished. A symlink or FIFO named *<ext> is left on disk, not acted on, and logged. A folder named like a journal is also left alone.